The G-buffer picks its position and normal target formats with an `#ifdef __EMSCRIPTEN__` block that duplicates both constants. The WebGL2 versus desktop GL choice should be read from the project's shared GL profile, so there is one place that says which platform is targeted. Each platform must still get the same formats as before.

Right now `createGBufferTargets` uses a preprocessor branch to set `vectors` and `vectorLayout`. Under Emscripten it picks GL_RGBA16F with GL_RGBA, because WebGL2 can't render into a three-channel float format. Everywhere else it picks GL_RGB16F with GL_RGB. The position and normal attachments use these, both with GL_FLOAT. Every other file that cares about the platform probably has to repeat the same macro test. The `gpu/GlProfile.h` header gives a `glprofile::webGl` flag, so I'll include it and choose each value with a ternary on that flag. This keeps both branches compiled and type-checked on every build, and keeps the existing comment about why the fourth channel exists.

The result must not change. webGl should select RGBA16F/RGBA and desktop should select RGB16F/RGB, so I need to confirm the flag really is true exactly when building for Emscripten. A test could assert the internal format and layout picked for each profile, or at least check that the G-buffer is framebuffer-complete on the desktop build. Other `__EMSCRIPTEN__` checks elsewhere probably deserve a look too.